The stress-command test that checks saved results and pictures against the program's own bytes can fail by chance. A PDF records when it was made, so two PDFs made a second apart differ. The test should compare reliably, whatever the timing.

SavedResultsAndPicturesAreTheProgramsBytes opens the example, runs the stress menu command until TPhase::Done, and then compares what the form saved with what the program produces. For PDF output, the file carries a creation date taken from the clock. If the two files are written on either side of a second boundary, the bytes differ and the test fails. The picture code honours SOURCE_DATE_EPOCH, probably through cairo. So the fix is to set that variable to a fixed value, 1700000000, for the whole test. I don't want to weaken the comparison or strip the dates out.

I'll use the shared testing::TScopedEnvironment helper from support/scoped_environment.h. It restores the earlier value when the test ends, so other tests don't inherit the variable. That is the same save-and-restore that the locale test in the main window tests gets from the same helper. The variable has to be set before Open and MenuStressClick, so that both PDFs see it.